On shutdown, a job that creates new item rows can still be running after the final database writes have begun. Its edit can then land after those writes or be lost. Shutdown should let any row being created finish first. Rows still waiting can be dropped, because they are made again on the next start.

In shutDown, the code first limits database waits with SqliteDb::limitWaits. Next, TagFileWriter::finish flushes the photo writes, and each of those ends by refreshing its row. Then ItemStoreQueue::finish runs with a time budget taken from kCloseDbWaitMs and the elapsed closing time, and it collects any unstored paths. Nothing in this sequence deals with itemStorePool, so a job creating a new row there can still be running, or can start, while ItemStoreQueue::finish is writing. Its edit may then come after the last writes or be cut off.

Before calling ItemStoreQueue::finish, I check that itemStorePool is not null. I clear its queue so pending jobs are dropped; those rows are simply made again next time. Then I call waitForDone(-1) so the job already running finishes. I use an unbounded wait and not a timed one, because a timeout would leave the same race in place. The cost is that a single slow job can stretch shutdown. A test should check that no pool job runs after ItemStoreQueue::finish starts, and that queued jobs are dropped.